The `check` command's CRITICAL line gives only a count and the names of unreachable machines, such as "2 unreachable (far, odd)". It leaves out why each one could not be reached. Every machine should appear with its state and its detail, so an operator reading a monitoring alert sees the read error directly. The location password must stay redacted in that output.

Today `CheckFarm` adds only the terminal-safe name of each unreachable machine to its list. It prints "CRITICAL: N unreachable (a, b)" and then appends warnings joined by "; ". Warning machines get `WarningText`, and idle machines get name plus detail. The read error in `health.Detail` is thrown away for unreachable machines, and that is the detail an operator needs most. I'll give every listed machine one shape, "name: state (detail)", built with `HealthName` and passed through `TerminalText`. Machines will be joined by " | ", because details already contain "; " and ", ", as in "queue empty; range ends in 0m". That means the warning wording changes too.

Putting the detail in the check line exposes the location URL. So the redaction test's expectation for `check` must now look for the shown (masked) URL and the QsvStatus.dat path, proving the password stays hidden in this output. The health tests need a way to hide the read error, because it names a random port. A regex that replaces text up to " | " or the newline should do it. The terminal-escape case must still escape the name.